The text child windows (the verbal description, the test results, the input-sensitivity listing) each handle Save and the edit commands their own way. Save hands a status back to whoever calls it, and the edit state goes out only as a signal. The main window has to special-case every one of them. These windows should act like any other child window. Save should report its own failures to the user and keep the Save command's enabled state current. Undo, Cut, Copy and Paste should follow the active window, and the tests should check all of this.

Today TVerbalText::Save returns a Status built from the window title. The caller has to check it and tell the user, and TTestWindow does the same. The window has no reference to the host or the main frame. So SetModified only emits modifiedChanged, and UpdateEditCommands emits the state in a signal that the main window must wire up separately for each kind of window. I plan to derive these windows from the shared ChildWindow interface and pass Host and MainFrame into the constructor. Save then becomes void and goes through FinishTextSave, which reports errors through the host. The edit methods are renamed EditUndo, EditCut, EditCopy and EditPaste to match the interface. Help context moves from the property to HelpContext(), and closing goes through CloseNetWindow.

The frame pointer can be null, and only the active net window should push its state to the frame. So both SetModified and UpdateEditCommands guard on frame_ and IsActiveNetWindow before calling EnableSave or SetEditCommands. editCommandsChanged stays, but without an argument. This test file has to follow: it calls window->Save() and checks that bench.host.messages is empty, since an error would show up there. The file contents and a single modifiedChanged emission are still checked. The edit steps use the new names, and the clipboard and undo round-trip is kept. The InpSens and TestWindow tests get the same Save check.